The path dialog's three buttons (Create, OK, Cancel) are plain buttons. The rest of the dialog is skinned, and so are the main window's buttons, so these three look out of place. They also draw a focus rectangle that the skinned buttons elsewhere do not show. They should look and behave like the other skinned buttons, using the button skin section. The tree view should also get its end-of-load notification the way it would from a stored form, not by an ad hoc call partway through setup.

Right now MakeButton builds each button as a TBitBtn, sets its name, parent, bounds, tab order and font, and returns it. The header declares sBitBtn1, sBitBtn2 and sBitBtn3 with that same plain type. The tree view is skinned with the "EDIT" section. It is given Loaded() by hand in the middle of the constructor, after its skin section is set but before its BoundLabel is configured. So anything Loaded depends on that comes later is missed. The new buttons would need the same notification, and calling Loaded by hand on every control is fragile.

I'll switch MakeButton and the three members to TsBitBtn. That needs the sBitBtn header included in the form's header. Each button gets the "BUTTON" skin section and has SetShowFocus(false). I'll also wrap the whole constructor in BeginLoading()/EndLoading() and drop the manual tree-view Loaded call. That way every component hears Loaded once, at the end, after all its properties and event handlers are set, the same as when a stored form is read. One thing still needs a look: whether TForm's EndLoading really runs Loaded over all the owned components. It also matters whether anything in the constructor relied on the tree view being loaded early, such as SetActiveControl.

A test should check that each of the three buttons is a skinned button with the "BUTTON" section and focus drawing turned off. It should also check that the tree view receives Loaded exactly once and only after its bound label is set up. The main window's new SaveButtonStates snapshot covers hover, pressed, focused and disabled states for that window. Doing something similar for this dialog would catch visual regressions.